The picture pool allocates more pixel buffers than the workload needs. Even when callers hand each picture back before asking for the next, acquiring keeps moving on to a fresh slot and allocating a new buffer until every slot is filled. Memory use then grows to the full pool size for no reason, and the buffer counter overstates real demand. A buffer that nobody holds any more should be reused before a new one is made. New buffers should appear only when every existing one is still in use.

Right now `acquire` walks the slots round-robin from `next_` and stops at the first usable one. An empty slot counts as usable, and it gets a new `Pooled` plus storage on the spot. Because `next_` moves past each slot it hands out, a caller that holds only one picture at a time still lands on untouched slots in turn. It allocates until all `kSlots` are populated. Each of those first-time fills also bumps `buffersMade_`, since a new `Pooled` starts with zero capacity. The round-robin order is the cause: it gives an empty slot and a released one the same priority.

I'm replacing the rotation with two passes. The first looks for an existing slot whose buffer is free again, meaning `lastReference` says the pool holds the only reference (probably a use-count check). Only if none is found does the second pass claim the first empty slot. With no rotation left, `next_` has no purpose, so I'm dropping it from the class too. The resize-if-too-small step, the field resets and filling in the lease stay as they are, now working on the chosen `Pooled` by reference. I'm keeping the existing failure paths. A failed allocation of the `Pooled` or its storage returns false, and a failed storage allocation leaves capacity at zero. When every slot is populated and still held, acquire returns false, as before.

Free slots are now always scanned from the start, so low-index buffers get reused most. That is fine here because any free slot works. A test should acquire and release in a loop and check that `buffersMade_` stays at one. It should hold one lease, acquire a second, release that second and acquire again, expecting no new buffer. It should also fill every slot and confirm the next acquire fails. A larger request against a reused slot must still grow its storage and count once.